When a scenario's document section is written and the scenario has a line plan, the whole plan file is decoded again just to count its computed points. The loader already walks and checks that file, so this second pass is wasted work on large plans. The count should be taken once and reused.

Today `scenario_section` calls `computed_plan_points(s.plan_bytes)` whenever `s.has_plan` is true. That walks every point of the plan only to learn how far it was computed, which sets the "computed for metres 0 to …" or "dimensioned, not computed" wording. The loader's `decode_scenario` already runs the same walk to check the layout and then throws the result away. The diff code counts plans again too. So I will keep the count on `LoadedScenario` as `plan_points`, fill it where the plan is decoded, and have this section just read `s.plan_points`. That also drops this file's include of `line_plan_points.hpp`.

Caching it in a function-local table here would still leave the loader and diff paths decoding twice. Storing the count on the scenario fixes every reader at once. Every place that sets `has_plan` must now also set `plan_points`. The test helper `compiled_scenario_of` is one of them, and so is the loader under each `PlanCheck` mode. Otherwise a stale zero would say "dimensioned, not computed". `diff_plans` probably takes the two counts alongside the bytes. Tests should pin that the section text for the built-in scenario is unchanged, and that the zero case still reads "dimensioned, not computed".